A TCP socket can only be fully shut down today. Callers cannot half-close it: they cannot signal end-of-stream to the peer and keep reading its reply. They also cannot learn the local and remote IP and port of an established connection. Both are needed for protocols and logging.

Right now TcpSocket offers shutdownNow, which wakes the core so that pending operations end. It also offers remoteAddress, which returns a stored string, or an empty static string when there is no impl_. Neither supports a half-close. The string alone doesn't give structured local and peer endpoints. I'll add shutdownSend, which does nothing when impl_ is missing or already closed and otherwise delegates to sockcore::shutdownSend. I'll also add ends(), returning a Result of TcpEndpoints. It asks the core for the local and peer sockaddr and reports errClosed when there is no impl_.

I query the kernel through sockcore::localAddress and peerAddress instead of parsing the remote string. The local side is never stored, and a fresh query reflects the actual bound port. Any family other than AF_INET or AF_INET6 gets a plain error, because fromSockaddr probably only understands IP addresses. The header needs both declarations and the TcpEndpoints type. The sockcore helpers need a look, and may need adding. Tests should cover a loopback pair: local and remote ports should match the listener's port in opposite directions, the peer should see EOF after shutdownSend while still being able to send back, and ends() on a default socket should return errClosed.